The font editor assumes every glyph is 8 pixels wide, so the size of a font file's glyph table depends only on the glyph height. We want glyphs wider than 8 pixels. The expected table size, and the checks that rely on it, must then follow from both width and height. Existing 8-pixel fonts must load, be created and be saved exactly as before.

Today `TableSize(height)` treats each glyph row as one byte. The load tests compare the table read from an existing font with the first `TableSize(height)` bytes of the file. They also expect a newly created font file to be `TableSize(height)` zero bytes. Once a row can span more than one byte, the table size has to depend on the width too. So I'm changing `TableSize` to take width and height, plus a form that reads both from a `FontStore`. `LoadFont` sets the width to the default before the height is chosen, so every current load path still yields an 8-wide font. The callers in these tests pass the default width explicitly, which keeps the expected bytes the same.

The cases to keep pinned are these. Bytes after the table are still accepted and left out of the current table. The height prompt still creates an all-zero file of the computed size. The include file's line count still depends only on the height.

Other things need updating along with this:
- The separate per-height glyph arrays become one table. That raises the undo-history size bound, which the README probably needs to reflect.
- Code that wrote a single glyph byte now addresses a whole row.
- Loading should clear any pad bits beyond the width.